In the art picker's tile column, turning the mouse wheel while the pointer is over a tile does not reliably scroll the column. Users expect the wheel to scroll the column wherever the pointer sits over the tiles, not only over the scroll bar or some other part of the box. Without that, browsing a long set of art is awkward.

Today ArtPicker overrides wheelEvent on the group box itself and forwards the event to scroll_. That only works when a wheel event actually reaches the group box. Over the tiles, the event goes first to the tile under the pointer; captions are transparent for mouse events, so the tile is the target. If the tile or container handles the wheel, or something between them and the box does, the column never moves. I would rather catch the wheel where it lands than depend on it travelling up the parent chain. So I install ArtPicker as an event filter on container_ and on every tile as it is created. On a Wheel event the filter sends it to scroll_ and returns true, so no other widget handles it as well. Every other event goes on to QGroupBox::eventFilter.

The wheelEvent declaration in the header becomes an eventFilter override, and the QWheelEvent include is no longer needed here. A wheel over the scroll bar itself still goes straight to the bar. A test should press Home on the scroll bar and then send a downward wheel event to a tile's centre. It should check that the scroll value has risen above zero.